The Windows console stop watcher cannot say what stopped the run. When the user presses Ctrl-C or Ctrl-Break during a flash, the run should report that it was stopped on request and name the cause, as it does on Linux and macOS. Before any firmware is sent, it should also exit with the interrupt's status.

ConsoleStopWatch catches console control events in OnControl. It keeps a signalled_ flag under mutex_, and Attach passes an earlier request on to the stop target. The StopSource interface now requires Cause() as well. RunFlash asks the stop source for a StopCause after the workers are joined. A run counts as stopped only when stopRequested is set and the cause's signal number is non-zero. That number also sets the exit status of 128 plus the signal when the stop comes before firmware was sent, except at the device prompt. The POSIX SignalWatch already returns SIGINT, SIGTERM or SIGHUP. Windows has no signal number of its own for console events, so I map both Ctrl-C and Ctrl-Break to 2, the interrupt signal, and name the cause "Ctrl-C", which is the name users know.

I read signalled_ under the same mutex the handler uses. This keeps Cause consistent with Attach, and mutex_ must be mutable for the const method. That needs checking. With no event, Cause returns the default StopCause, signal 0, so RunFlash sees no stop and keeps the normal status. A test should check three things. A Ctrl-Break reports as Ctrl-C with signal 2. No event gives signal 0. A stop during scanning exits with 130 and prints "stopped on request (Ctrl-C)".